Posting an order always opens and commits its own transaction and writes its log line by itself. Network order handling needs to book an order inside a transaction it already holds, together with its own checks and credit update, and log only once that whole unit has committed. Posting should therefore be usable without its own transaction, while the stand-alone path keeps its behaviour. The single-number row is also slow to write: every order binds all 49 number columns, though most are zero. It should carry only the amounts that are actually set, because posting is a hot path.

Today PostOrder does three things at once. It opens a Transaction, writes the xzlb row and the per-type rows (SanMa, BaoTe or Plm), then commits and calls handToLog with OrderLogLine. Any DbError thrown inside, including the one built from singleNumberSpread's error text, is turned into ErrInfo. The network path in the other file used to open its own Transaction in handleNetOrder. Now that function becomes decideNetOrder and no longer opens one, so the caller probably owns the transaction around the decision and the booking. That caller cannot use PostOrder, because a nested commit, or a log line for an order that is later rolled back, would be wrong.

So I split it up. WriteOrderRows holds the row writing, with no transaction and no logging, and lets DbError propagate. BookOrder wraps it for a caller that already holds a transaction: it catches DbError into ErrInfo and sets Success, but it never commits. LogPostedOrder is the log step on its own, so the caller can run it after its own commit and outside the lock, as the existing comment in PostOrder asks. PostOrder itself becomes Transaction plus WriteOrderRows plus commit plus LogPostedOrder. Its observable behaviour stays the same, except that commit now writes its error straight into info.ErrInfo. I still need to check the network caller to confirm it calls BookOrder inside its transaction and LogPostedOrder only after a successful commit.

For SanMa, the current sanmaInsert builds one fixed statement with all 49 t-columns, plus 备注 for bundles. sanmaParams appends every value, zeros included. The new insertSanMa names only the columns whose amount is non-zero, in number order, and sizes the placeholders from the parameter count. That means far fewer values to bind per order. The cost is one statement text per distinct set of numbers, where before there was one per variant. The Database side now keeps up to 200 prepared statements per connection and evicts the least recently used one. Common shapes stay warm, and unusual ones only cost a prepare. Keeping the fixed 49-column text would avoid the cache churn, but it leaves the binding cost that is the point of the change.

There are edge cases. Skipped columns get whatever the table default is. If the SanMa t-columns do not default to 0, readers would see NULL where they used to see 0, so I need to check the schema or the readers that sum these columns. The note is now a QString, and an empty one omits the 备注 column, matching the old non-bundle text. A bundle always passes "包特摊入". If every amount is zero the row carries only the head columns; the callers already skip an empty single spread, and a bundle with success set presumably has values. Values are compared exactly to 0, so negative amounts still get written. A fixed std::array of 49 replaces the QList, which avoids the allocation.

Other changes ride along. The Database::cached API returns a CachedQuery for reads, and the lookups in the other file move to it. Those are not this file's concern beyond execCached still working as a void call.

Tests should check several things. A single-number order with a few numbers writes a SanMa row whose set columns hold the amounts and whose others read as zero. A bundle row carries the note. Two orders with different number sets both insert correctly through the cache. BookOrder inside an outer transaction that rolls back leaves no xzlb or SanMa rows. PostOrder still commits and logs exactly one line on success and none on failure.